Three one-line constexpr helpers in the sim::geometry header, SensorPixelsAt, BinStart600 and SensitivityFactor, pack signature and body onto a single long line. This breaks the project's line-length and brace layout. Reflow them to match the neighbouring multi-line helpers, such as BinEnd600, without changing any behaviour.

SensorPixelsAt, BinStart600 and SensitivityFactor each put the signature, the opening brace, the return expression and the closing brace on one line. Nearby helpers like BinEnd600 already use the multi-line form. With a descriptive comment above each, the one-liners stand out and are likely longer than the formatter's column limit. This is purely a layout change. Each function keeps exactly the same expression. SensorPixelsAt still scales kSensorPixels600 by resolution over kNativeResolution. BinStart600 still computes x times kNativeResolution over resolution with the same integer truncation. SensitivityFactor still returns 2 at 300 dpi and 1 otherwise.

I could instead shorten the expressions or rename the parameters to make the lines fit. That would touch semantics or call sites for no benefit, so I only break the lines. The constexpr qualifiers and comments stay as they are. No test change is needed, though existing geometry tests should still pass unchanged. Other files may get the same reformatting.